When the look or language changes in the settings, or the main window's cards and lists are rebuilt for another reason, the keyboard focus is lost. This also happens when a new analysis of the same folder comes in. Someone working from the keyboard has to tab back to where they were. The focus should return to the same card, item, crumb or row, or the nearest one. A right click on a card or item line should also leave the focus on that card or line, as the keyboard would have it.

When the rebuild code deletes and recreates widgets, the focused widget goes with them, so Qt hands focus somewhere arbitrary. Other views are getting a FocusSpot helper: a Keeper scoped over a rebuild, plus setKey to give each widget a stable identity. A CleanupCard is recreated as a whole, so it needs a key that stays the same across rebuilds and across a fresh analysis of the same folder. A pointer or the suggestion id is not enough, since ids probably change per analysis. I build the key from "card:" plus the suggestion's symbol, a colon, and the path of the first item's node. If there are no items, or the first has no node, I fall back to the id. Two suggestions with the same symbol and the same first path would collide, but that seems unlikely. The Keeper itself probably sits wherever the cards get rebuilt, and that still needs a look.

For right click, contextMenuEvent currently only pops the menu. When the reason is Mouse, I set focus on summary_ with MouseFocusReason, so no ring shows, and the keys then open the same menu. Keyboard-triggered menus keep focus where it already is. A test should focus an item or card, switch appearance or language from the settings, and check that the same keyed widget has focus afterwards. It should also right-click a card and check that summary_ holds focus.